When a union file contains an empty entry (a zero-length .svg, .xml, .svd or .qim), the gallery should treat it exactly like an empty file on disk: show that card as "not drawn: …" with a reason and report the overall run as failed. Today the in-memory path hands the readers whatever an empty byte buffer yields, which may be a null pointer they were never meant to see. Entries read from memory and files read from disk should go through the same rendering path, so that they cannot drift apart.

Today the renderer has two `render` overloads, one taking a path and one taking a name plus a byte vector. Each wraps its own copy of the same dispatch in a lambda passed to the templated `guarded`. That helper catches `cereal::Exception` as "damaged package: …" and other errors as plain failures, clearing `compiled_` in both cases. The two switches are nearly line for line the same. The path version calls `compileSVG(path, …)`, `compileXML(path, …)`, `serializeFromFile` and `decodeQimFile`. The byte version calls the pointer-and-size variants with `bytes.data()` and `bytes.size()`.

The problem is the byte version with an empty vector. `bytes.data()` on an empty `std::vector` may be null. That null then goes to `compileSVG`, `compileXML`, `serializeFromBytes` and `decodeQim`. Those readers probably assume a real pointer even when the size is zero, so an empty entry in a union file can behave differently from an empty file on disk. I want both to end up as ordinary failures with a reason.

The local fix is to guard `data()` in the byte overload only. But the two switches are already duplicated, and the duplication is why this special case lives on one side alone. I'd rather have a single private `renderInput(name, bytes*, request)`. A null `bytes` means "read the file `name`". Otherwise it reads from memory, and an empty vector is pointed at a small static one-byte `kNothing` array, so the readers always get a valid pointer with size 0. The size is `bytes->size()` when bytes exist and 0 otherwise. Each case picks the file or memory variant from whether `bytes` is set. The try/catch from `guarded` moves into that function unchanged, so the template and its header declaration go away. The header comment changes to describe the new private function. The two public `render` overloads become one-line forwards. Once the switches are merged, the unknown-extension message is used in one place only, so `kUnknownExtension` can be inlined.

There are a few edge cases. `kNothing` is never read past, because the size passed with it is 0. It only exists to give the readers a non-null pointer. The package branch still builds a fresh `SVDPackage` per call, and whether the VectorPackage flag is set still depends only on `kind`. The QIM branch still passes `request.size` to `renderQim`. An empty .svd now reaches `serializeFromBytes` with a valid pointer, which probably throws a cereal exception. That would surface as "damaged package: …", which is acceptable as a failure. What an empty .xml turns into depends on the compiler's handling of empty input. It might come back as passed over rather than failed, so I won't assert on it.

Separately, the aggregate initializers of `RenderResult` in this file need one more trailing `{}`. That covers `failure`, `rendered`, and the passed-over/failed return in `renderCompiled`. The struct probably gains a member alongside this work, and every brace initializer here has to match it. I should also check for other places that build `RenderResult` by aggregate.

For the test, I'd extend the gallery failure test. It writes blank.svg, blank.xml, blank.svd and blank.qim into `res`, merges them with `RESMERGE_EXE -c res`, and runs the gallery over the resulting .mox into a "union" directory. It should expect exit status 1. The cards for blank.svg, blank.svd and blank.qim should each contain "not drawn: ". That pins down that empty union entries fail cleanly and are reported, rather than misbehaving in the readers.